The toolkit keeps its own enum of status codes (ASNT_E_READ, ASNT_E_CORRUPT, ASNT_E_BADTAG, ASNT_E_RANGE and the rest). Each one only restates a value from the base library's single status space, for example 5 for a short read and 206 for corrupt encoding. Having two names for the same number invites drift, and callers who already check the base library's codes have to translate. The toolkit should report its failures with the base library's own status codes directly. The numeric values and the conditions that produce each status must stay exactly as they are.

In this file the OCTET STRING segment walker reports every failure except a failed CryptHashData through Corrupt with a toolkit status. Byte raises ASNT_E_CORRUPT when it would read past `end` and ASNT_E_READ on a short file read. ReadHeader raises ASNT_E_BADTAG for anything that is not a universal OCTET STRING, ASNT_E_CORRUPT for a primitive element of indefinite length or a length that overruns `end`, and ASNT_E_RANGE for more than 8 length octets. The hashing loop raises ASNT_E_READ on a short read. Level raises ASNT_E_CORRUPT past ASNT_MAX_NESTING, on misplaced end-of-contents octets, when a nested level does not finish exactly at its end, and when an indefinite level runs out before its end-of-contents octets.

The need comes from the toolkit header. ASNT_STATUS is a private copy of numbers that belong to the base library's status space, as its own comment says. I am dropping the enum and including zurkit/errors.h, so every use of the old names has to move to the ZUR_E_ names. I could keep the ASNT_E_ names as aliases of the ZUR_E_ values, which would avoid touching call sites. But that keeps two spellings for one code, which is the confusion I want to remove. In this file it is a mechanical rename at every Corrupt call. The other readers' Raise and return sites, the ParseHeader, SplitElement and FileCursor documentation, and the ASNTGetStructInfo comment, which still lists bare numbers, all change the same way.

The main thing to check is that each ZUR_E_ constant has the same value as the ASNT_ name it replaces: READ 5, RANGE 37, BADTAG 205, CORRUPT 206. I have not confirmed that in zurkit/errors.h yet. Any code that compares a status against a literal, or switches over ASNT_STATUS, would break or change behaviour silently, so I need to search the whole project for remaining ASNT_E_ and ASNT_OK uses. ASNT_OK had no ZUR_ replacement named in the new comment, so any use of it probably becomes 0. The constants ASNT_MAX_NESTING and ASNT_LENGTH_INDEFINITE stay, since they are toolkit concepts and not status codes.

Tests should pin the numbers, not the names. A segment with a non-OCTET STRING tag should still yield 205. A definite length overrunning its parent should still yield 206, as should nesting past the limit and an indefinite level without its end-of-contents octets. Nine or more length octets should still yield 37, and a file cut short mid-segment should still yield 5. A static assertion that each ZUR_E_ value equals the old number would guard against drift.